When a fax arrives in receive mode, the user gets little sign of it beyond a new row. The status line keeps old call text, and Stop gives no feedback. The user wants an unread count on the Received tab until the fax is viewed, and a desktop notice naming the sender and page count. After a call, the status line should go back to the waiting text, and stopping should say that it is stopping.

Right now the header has a FaxRecorded callback that fires when a row is added for an incoming fax, but it carries no identity. The main screen cannot tell which record is new, so it cannot track unread faxes. AddRow already posts the row, so I'll have it store table.RecNo() in a public LastRecordNo next to the callback. FaxRecorded can then read it without a signature change that would break existing assignments. I need <cstdint> for the uint32_t.

The waiting text is hard-coded in the main screen. Receive mode needs the same string when a call ends, so I'll declare kWaitingText extern here and define it once in the source file. Record numbers change when indexes are rebuilt, so the unread set has to be cleared then. The test should check the tab text before and after viewing, that no "[ from" text follows the final waiting text, and that Stop first says "Stopping receive mode...".